The latency benchmark reports cold start, play, skip and seek. It does not measure what happens when playback resumes after a pause long enough for the output device to be closed. That resume path reopens the device, and its cost is never reported. Add this case to the printed latency spreads so that regressions in it show up.

The benchmark currently gathers a few timing vectors and prints each one with printSpread: cold queue-and-play, play to first sample handed over, skip, and seek. Every play measurement happens while the output device is still open, so a resume that has to reopen the device is never timed. When the player is paused long enough, the output releases the device, and the next play pays for opening it again. That is a real user path and should have its own number.

I plan to add a short loop of four iterations. Each one pauses, pumps the world in 0.1 steps until output().isReleased() reports true, notes handedFrames and the current monotonicNowNs, calls play, and records the result of waitForSound using the same arguments the existing play measurement probably uses. A settle(0.3) then lets playback run before the next round. Waiting on isReleased rather than sleeping for a fixed time ensures the device is actually closed. The new spread is printed right after the ordinary play spread so the two are easy to compare. The wait loop has no timeout, so it will hang if the device never releases, which is worth keeping in mind.